The card-edit source and several neighbouring files drift from the project's clang-format style. Includes are not in sorted order, and some signatures are wrapped at a width narrower than the configured column limit. Running the formatter therefore produces noise in unrelated work. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the card-edit model the project_lines.h include sits ahead of qt_text.h, although "core/base" sorts before "core/project". The Store and Enter signatures are broken after parameters that would still fit on the first line at the project's column limit. The formatter rejoins those parameters and sorts the include block, so every run on this file shows these lines as changed. The code itself is correct: the constructor, Store's early return when Selected() is negative or there is no term base, and Enter's use of DecideEdit all stay as they are. I only reflow the whitespace and move the include.

I apply the formatter to the whole tree rather than hand-editing one file. Otherwise the other files keep drifting. They include the benchmark's Step calls and for-loop, the aligned trailing comments in TSideFilters and TExchangeEnvironment, the ternary chain in the export code, and several one-line functions. No new test is needed, since behaviour does not change. The existing suite should still pass, and a formatter check run in dry mode should report nothing.